If the main window is closed while ebook2cw is still writing the mp3 files, the user has no say in what happens. Then the next start of the program knows nothing about an encoder left over from the earlier run. Its status line shows no progress, and "mp3 abbrechen" cannot stop that encoder. Closing during encoding should ask whether ebook2cw may finish in the background. Saying no should end the encoder and remove the half-written mp3. A later start should find an encoder that was allowed to continue, show how far it has got, and let the user cancel it.

Today the launcher only knows the children it started itself. Its is_running and stop look up the pid in children_, and any pid that is not there counts as not running and cannot be stopped. The link between the program and its encoder therefore ends with the process that started it. A new start cannot see or cancel an ebook2cw left over from a previous run, and closing the window does nothing deliberate with a live encoder.

I make run_generation record the encoder's pid once find_and_start_encoder succeeds, together with the base name, the text count and encoder_input_written(). If the record cannot be written, the user is told with file_not_created and the record path. On POSIX, a pid that is not among the children is checked with kill(pid, 0), where EPERM also counts as alive. Stopping such a pid kills its process group and then the pid itself, because every encoder leads its own group. On Windows I open the foreign pid with SYNCHRONIZE to test whether it still runs, and with PROCESS_TERMINATE to end it. I prefer this to a watcher process or to simply waiting on close: the pid already stored on disk is enough for a later run to resume control. One edge case still needs a look: a recorded pid may have been reused by another process. The close path asks encoder_close_question. A "Nein" stops the encoder and removes the unfinished mp3, while "Ja" leaves both in place. Settings are saved either way, and handle_close still returns true.

The test pins both answers. Each time it checks the exact question and that the half-written Dateiname0000.mp3 and the running state survive only on "Ja". It also checks that voreinstellungen.pref exists. It then holds a RunLock, standing in for the encoder that still holds the folder, and starts a fresh Application on the same launcher. That start must show "mp3-Dateien: 0 von 2 fertig" with cancel enabled, and cancelling must stop the encoder and show "mp3 abgebrochen: 0 von 2 fertig.".